Connecting, disconnecting and losing the core each reset the operating system's proxy settings. Nothing checks how many times that happens, so a path that resets the proxy twice, or skips it, would go unnoticed as long as the final state looks cleared. Each reset touches the user's registry and probably tells other programs that the settings changed, so extra resets are real side effects. In both PAC and global mode, a connect should clear the system proxy exactly once before the core starts, and a disconnect or an unexpected core exit should each clear it exactly once.

The controller road test builds a `SystemProxyService` around a `RegistrySystemProxy` that writes to a `MemoryUserRegistry` and reports Internet-options refreshes into `notifications`. The existing tests, such as the one where the core dies while connected, only check the end state: `systemProxyCleared()`, ports no longer listening, and the connection state. None of them can tell one clear from two, or notice a clear that happens on a path where it shouldn't.

What I want to pin down is the number of clears along three paths: connect, disconnect, and a core that exits on its own. The intended behaviour is exactly one clear on connect, before the core starts, to wipe any leftover setting. Disconnect should add exactly one more, and a core exit seen while connected should cause exactly one. If other code currently clears twice on some path, for example from both the disconnect handler and the process-exit handler, that code has to be fixed too. I still need to check the controller and the service to see which paths clear today.

The cheapest way to count clears is to decorate the proxy the service already gets. I'll write a small `SystemProxy` subclass that wraps the real registry-backed one. It forwards `setGlobal`, `setPacUrl`, `current` and `prepareCrashClear` unchanged, and increments a counter in `clear`. This keeps the real registry writes and notifications, so `systemProxyCleared()` still means something. I could count entries in `notifications` instead, but a single clear probably produces more than one notification, and set operations notify as well, so that count would mix concerns. Counting at the `SystemProxy` interface counts the thing I care about.

The service runs the proxy on its own worker thread, while the test reads the count from the test thread. So the counter is a `std::atomic<int>` owned by the fixture and passed by reference into the wrapper. That needs `<atomic>` included. The fixture member has to outlive the service, and the service is torn down in the fixture, so a plain member works as long as it is declared before the service pointers, since members are destroyed in reverse order of declaration. I'll put it next to `notifications`.

The test runs the same scenario in PAC and then global mode, since the two set the proxy in different ways and either could clear differently. It resets the counter after `setMode` so that mode changes don't count. It expects 1 right after connect and 2 after disconnect, and checks `systemProxyCleared()` at the end. For the core exit, it connects once more, resets the counter, kills the xray process with SIGKILL, and waits for the state to become `ConnState::error`. Then it expects exactly one clear and a cleared proxy.

The counts are read only after `await` returns, or after the state has changed to error. That assumes the clear has finished by the time the state is published. If the controller publishes the error before the worker thread gets to clear, the check could be racy, and I'll need to confirm the ordering. The connect assertion prints `lastError`, so a failed connect explains itself instead of just showing a wrong count.